Verification still reads the solved wall straight out of the statics' global state after a stage: the result rows, the element evaluation, the C force and its extra embedment, the degree of fixity and a passive-pressure copy in scratch fields. This couples the two phases, and whatever ran in between can change what verification sees. The statics of a stage should hand over the wall's solution as part of its result, including whether the foot search converged. It should also carry the support settlements from stage to stage and mark them unreliable when the stage did not converge.

Today `WandStatik` builds a `Statikstufe` from the input, the earth pressure and the seepage state, runs `StufenStatik`, and returns bedding, lifted-off zones, seepage and spring flags. It does not return the solved beam. The verification side reads it afterwards through `Zeilenwert`, `N.ElementNr`/`ElementFaktor` and `ElementKraefte`, and the passive diagram cut at the foot is written row by row into `St.SigmaVKopie` with `St.AnzAuflagerAlle` as its count. So the verification depends on the globals still holding the last stage when it runs. Settlements of the supports have no way to travel between stages at all.

My plan is to gather the solution once, at the point where the stage closes, into a value the result owns. `ErdwiderstandBisZumFuss()` already returns a list, so I keep that list in `stufe.erdwiderstand` rather than copying it into `SigmaVKopie`. A separate `Loesung(stufe)` then fills the rows via `GeloesteZeilen(St)`, the earth-support row, `zFuss`, the C force with its six extra-embedment terms, `DeltaT` and its determinability, the fixity and whether it is printed, and the passive diagram. I only do this when `status` is still `Weiter`. After an abort the globals are half-written, and an empty solution is the honest answer. I would rather take this value-snapshot route than keep adding accessors over `St`, because the verification can then be handed a `Wandloesung` and tested without running the statics.

Verification also needs to know whether the foot iteration actually converged. I lift that test into `FussKonvergenz(st, wandfuss, wandart)`. When `KeineKonvergenz` is at most 28, or the foot is mode 4, the answer is simply whether the counter is at most 30. Otherwise I compare `Bh` against `Eph`, relatively when `Eph` is non-zero and absolutely when it is zero. For a wall of kind 1 I also compare `MFuss` against `EphPfahl`. A foot of mode 2 never counts as agreeing. When both ratios are below 0.03 the counter is reset to 0. One subtlety is the foot mode. It must be the one the stage was entered with, so `StufenStatik` records `P.Wandfuss` into `stufe.wandfussEingabe`. A Blum stage that continued with a free foot (`IterZustand == 3`) has to be judged as a free foot, mode 1. Note that the function writes to `KeineKonvergenz`. Calling it at stage close changes that counter, so I need to check that nothing later reads the counter expecting the old value.

Settlements enter `WandStatik` as a new parameter, are stored in the stage, and come back through `AuflagerSenkungenMerken`. I pass it a validity flag that is false when the foot did not converge, the seepage did not converge, or the springs did not settle. Otherwise an unconverged stage would poison the displacements of supports set in later stages.

The other callers still need attention. Every caller of `WandStatik` must now pass settlements. The table printing in verification (`Auswerten`, `KopfZeile`, `FederSuchen`, `KraftZeile`) moves to reading `w.Wert` and a field evaluator on the solution. Anything that still reads `St.SigmaVKopie` or `St.AnzAuflagerAlle` as the cut passive diagram needs a look, since they are no longer filled here. The old element-evaluation test against `ElementKraefte` goes with it.

For tests I want the triangular-load simply supported beam checked through the solution. That means zero shear at L/√3, the moment q L²/(9√3), and the support sum equal to the load. I also want cases for `FussKonvergenz`: mode 4 and counters of 28 or below ignore the forces, mode 2 never resets, and a 3 % agreement resets the counter. One more test should confirm that a Blum stage continuing free is judged as mode 1, and that an aborted stage leaves the solution empty.